A damaged score can hold any octave value, and drawing a note then tries to paint as many octave dots as that value says. With a huge value the drawing loops for ever, and with the most negative int it overflows. Octave dots should stay bounded whatever the stored value.

Today DrawOctaveDots takes std::abs(cell.dot) as its dot count. The vertical-chord drawer and the grace-note dot drawer do the same with the item's octave. The shrink-note lines loop to note.octave or -note.octave. Nothing caps the count, so a value like 2000000000 makes billions of draw calls. For INT_MIN, std::abs and negation are undefined. I would rather have one shared helper, declared in this header next to DrawOctaveDots, than a clamp repeated at each site. It returns the magnitude capped at a constant kMaxOctaveDots of 16. For negatives it checks octave < -kMaxOctaveDots before negating, so INT_MIN never gets negated.

Every place that counts octave dots has to call the helper. The sign still picks above or below at each call site, as it does now. A test should check ordinary values (3 gives 3, -2 gives 2), kMaxOctaveDots+1, a huge positive and INT_MIN. It should also count the dots actually drawn on the canvas, not just the helper's return value.